The split-stream tests only cover constant-bitrate encodes. When the encoder splits a long input across several threads, nothing checks what happens in VBR mode. There, each block stream picks its own frame sizes, and the joined file still has to carry one correct Xing/LAME tag and sound like the single-stream encode. I want the parameterised split-stream suite to also run VBR rows, for example a stereo 44.1 kHz encode at V2 and a mono 22.05 kHz encode at V5 with quality 2. Each row should check the tag, the fidelity, and that the split output really varies its frame sizes.

Right now `MakeConfig` builds an `EncoderConfig` from a rate, a channel count, a kbps and a quality word. It always sets `writeVbrHeader` and `disableReservoir`, and it never enables VBR. The `Encode` helper in `SplitStreamTest` passes those same four knobs through, and `SplitCase` rows carry only name, rate, channels, kbps, sample count and quality. So every row of `SplitStreamCaseTest` is a constant-bitrate encode, and the split path is never exercised with variable bitrate.

VBR matters for this feature because each block stream makes its own bitrate decisions. The joined Xing tag then has to describe frames of mixed sizes and not one fixed size. That is exactly where a frame count, byte count or TOC could go wrong without any CBR row noticing.

I'll add an optional `nVbr` int to `MakeConfig`, defaulting to -1 to mean constant `nKbps`. Values 0 through 9 pick a VBR level. When it is non-negative I set `enableVbr`, `vbrQuality`, and `vbrMethod` to `kEncoderVbrMethodDefault`. A separate VBR config builder would duplicate the common fields, so I'm extending the existing one with a default-argument parameter instead. That keeps every existing caller unchanged. `Encode` gets the same trailing parameter and forwards it. `SplitCase` gains `int nVbr = -1` with a default member initializer, so the existing aggregate rows that stop at quality still compile and stay CBR.

For VBR rows I pass 0 as kbps. I should check that the encoder ignores `nKbps` once VBR is enabled. Probably it treats it as a minimum or ignores it, but the level is what should drive frame sizes.

The test body stays the same for the tag and fidelity checks. `ExpectTrueTag` on the split file with the sample count already checks the joined tag. For VBR rows I add one extra assertion: walk the split file's frames with `WalkMp3Frames`, skip the first frame because it holds the tag, and collect the remaining frame sizes into a `std::set`. Expecting more than two distinct sizes shows the stream really is variable and not just CBR with padding toggling between two adjacent sizes. That guards against a VBR request silently being dropped on the split path, which would otherwise still pass the tag check. This needs `<set>`. I'm assuming `Mp3FrameWalk::frames` holds per-frame sizes as `uint32_t`, which I'll confirm against the walker.

The new rows are "stereo44kV2" (44100 Hz, 2 channels, 12 seconds plus 333 samples, quality 9, V2) and "mono22kV5Quality2" (22050 Hz, mono, same shape, quality 2, V5). They cover both sample-rate families, mono and stereo, and a VBR level combined with the deeper analysis quality. Both inputs are long enough to split, so the existing `ASSERT_NE` check that the bytes differ from the one-stream encode still holds. The fidelity comparison against the single-stream encode then checks that the block boundaries don't audibly degrade VBR output.